The test sources drift from the project's formatting and naming conventions. Include lists are not in alphabetical order, and some wrapped expressions and designated-initializer lists are aligned differently from how the formatter lays them out. Elsewhere, constants still carry a k prefix. The test files should match what the formatter produces and follow the project's naming style, so formatting checks pass and future diffs stay clean.

In this triangulate process test, the support headers are out of order: scratch_directory and xvfb_display come before child_process and x_windows. gtest sits in a block of its own above the standard headers. The formatter sorts includes alphabetically within a block, so I'll reorder the support headers. I'll also merge gtest into the angle-bracket block, where it lands between fstream and random. I keep the project's own viewer headers in their current block. The EXPECT_EQ on standardOutput wraps its concatenated string under the opening quote; the formatter breaks after the first argument and indents the continuation instead, so I reflow it that way.

None of this changes behaviour. The expected "Triangulated 2000 points" text and the float comparisons stay identical. The same pass touches other files too: the tessaro window test gets the same header reordering and a reindented initializer list, and k-prefixed constants like kMaxPoints and kPlanor become camelCase. No new test is needed. The existing suites just have to compile and pass unchanged, and running the formatter over the tree should then leave nothing to change.